Several statements in the launcher's painting code run well past the column limit that the rest of the project follows. These include the "latest" changelog note, the nested category-to-label choice in the news cards, and the summary wrapping and ellipsis. They are hard to read and review, and the formatter would rewrite them on the next touch. That would mix noise into real changes. The wanted outcome is purely cosmetic: lay these lines out to match the project's formatting, with no change in what the launcher draws.

In the paint path, the `if` that fills `latest` with the formatted changelog count sits on one line with its body. In `paint_news` there are three long lines. One is the chained ternary that maps `item.category` ("event", "update", "maintenance", otherwise the fallback) to a `ui_text` id. Another is the `wrap_lines` call on the decoded summary. The third is the choice between ellipsizing `summary[0]` and using it as is, broken at a place the formatter would not pick. These are pure layout problems. Neighbouring files are being re-laid in the same pass: `to_layout`, `cpu_ms` and the fixture JSON builders. That points to one formatter configuration being applied across the project.

I want the output the formatter itself produces, not hand-tuned breaks. Otherwise the next run would undo my work. So the `if` body goes on its own indented line. The category ternary is split one condition per line with the `?` aligned. The summary assignment breaks after `=` with a continuation indent. The `first` ternary fits on one continuation line once it moves below the declaration. I avoid rewriting the category ternary as a lookup or switch. That would tidy it, but it is a behaviour-adjacent refactor and does not belong in a formatting pass.

Nothing semantic changes. The operands, evaluation order, ids and colours all stay the same. The right check is that a format-check run reports this file as clean. The existing rendering tests that build the news and changelog fixtures should keep producing the same images. No new test is needed.